Our code opens, writes, syncs and closes files with raw POSIX calls in several places, and each copy handles errors differently. Some callers skip short writes and interrupted calls, and some ignore close failures. Atomic file replacement should report the first real error from writing, syncing or closing. Descriptors must never leak, and the temporary file should be removed on any failure.

Right now replaceFileLocked opens the temp file with O_CLOEXEC and runs its own write loop that retries on EINTR. It then calls fdatasync, saves errno, and closes. On error it picks between the saved errno and the current one using `ok`, which is hard to follow. The archive copy has its own version of the same loop, and the empty-zip writer does a single write and treats any short write as failure. I want one shared set of helpers for all of them: an owning fd type with an explicit close that returns an error code, an openFile that probably always adds O_CLOEXEC (I still need to confirm that), and writeAll/copyAll that return 0 or an errno.

With those, replaceFileLocked can keep a single `err`. It takes the first failure from the write, then from fdatasync, then from close. Close is still called on every path, so a close error shows up only when nothing failed before it. The unlink of the temp file and the rename step stay the same.

Tests should check three things. A replace leaves exactly the new bytes in place. A failed write leaves the old file unchanged and no leftover temp file. The error message carries the errno of the first failure.